Comparing two generated binding objects in tests is painful today. The only way to check that a Sample survives a write/read round trip is a hand-written, member-by-member helper in the test file. It has to be kept in sync with the schema by hand, and it does not check everything: it only compares the first updated object of the ServiceData. When it fails, it gives a scatter of EXPECT_EQ lines with no picture of the whole object.

Generated types should be able to say whether two instances hold the same content. When they differ, they should name the first differing member by its XML name and show both values. They should also print a readable dump of all their members.

A separate request: a parse error should report the source line it came from.

Right now the round-trip test relies on expectSameMembers, a local helper in the anonymous namespace. It walks Sample's label, enabled flag, notes, items, objects, primary and ServiceData by hand. It is brittle in two ways. Every schema change means editing it. It also quietly assumes that getUpdatedObjects() has at least one entry, because after the size check it indexes [0] without a loop. When it fails, the output is a pile of independent EXPECT_EQ messages rather than one statement of where the objects diverge.

The better home for this is the generated classes themselves. Each one gets difference(other), which returns an empty string when the contents match and otherwise a single line naming the first differing member. Each also gets sameContent(other) and a dump() showing every member under its XML name. I am adding this through a KXSOA_CONTENT_FUNCTIONS(T) macro in the class headers, next to KXSOA_CLASS_ALLOCATION_FUNCTIONS, for both the public classes and the Impl classes. The test helper header gains a free sameContent template that returns a gtest AssertionResult. On failure it carries the difference plus both dumps, so the round-trip test shrinks to EXPECT_TRUE(sameContent(original, copy)).

I prefer this to keeping a better test-side comparator. A comparator in the tests would still have to enumerate members by hand. The generated side already knows every member and its XML name, so the paths it reports ("items[0].flag", "ServiceData.partialErrors[0]") match what a reader sees in the document. The member-wise comparator disappears entirely.

The reporting format needs care, and the tests should pin each kind of member exactly:
- Strings are quoted and escaped, so a label carrying a newline reads "L" vs "L\n" and embedded quotes come out backslash-escaped.
- Booleans print as true/false.
- A length mismatch in an array reports counts, such as "notes: 2 vs 1 entries". When lengths match, the first differing index is named, such as notes[1].
- A nested struct recurses with a dotted path.
- Model objects print uid with the type in parentheses, and the type is omitted when empty, as with objects[1]: "u2" in the dump.
- ServiceData is labelled by its element name, with partialErrors and updatedObjects beneath it.
- Empty arrays dump as "none".
- Comparing an object with itself, or with a fresh parse of the same XML, must give an empty difference.

I will drive the difference test from a single XML string and apply small textual substitutions. Each substitution then changes exactly one member, and I check the exact message it produces.

The dump test builds a Sample directly through constructors and add* calls. It fixes the indentation: two spaces per nesting level, with the class name as the header line. It also fixes how array elements that are structs open a nested block ("items[0]:") while model objects stay on a single line.

Separately, the unexpected-child parse test should check the source line from the DomException. I will put newlines in the test XML and catch the exception directly instead of going through domExceptionMessage, so I can assert both the message "Unexpected node name: Notes" and line() == 3. This probably depends on the XML parser recording node line numbers and DomException carrying them; that part needs a look on the parsing side. The existing assertions about what was kept before the error (label, the single note, the single item) stay as they are.